When the user picks a drive that cannot be opened (for example, permission denied), selection fails but the previously selected drive stays current and open. A window that already lists the new drive can therefore send commands to the old one without the user knowing. A failed open should leave no drive selected: the old drive closed, no address, handle or product name left over, and commands refused without reaching any drive. The open's errno should stay in LastError. Picking an index that has no drive at all should still change nothing.

Today SelectDrive treats every failure the same way. An index outside the list (5, -1, 16) and a drive whose open fails (index 2 with EACCES set on its root) both return false and leave drive 1 current, with its HostAdapter, Product and open handle untouched. The existing FailedSelectionChangesNothing test locks that in by looping over all four indices. For a bad index that is right, because nothing was ever attempted. For an open failure it is wrong: the caller already meant to leave drive 1, and the UI has moved on to the new one.

The code suggests an easier option: open the new drive first and, if that fails, keep the old one. That is what happens now, and it is exactly what causes the mismatch. Instead, once a real drive has been picked and its open is attempted, the old drive should be closed whatever the result. On failure, CurrentDrive goes back to -1, HostAdapter, PathId, Target and Lun go to -1, DeviceHandle to null, Product to an empty string, and GetSelectedDrive returns null. LastError keeps the errno from the open. The bounds check still has to run before anything is closed, so an index without a drive leaves the current one alone.

One edge case needs care. After the failed selection, ExecuteCommand must return false without reaching any simulated drive. It should also leave LastError alone, so the EACCES from the open is still there afterwards rather than overwritten by some "no drive" value. I need to check how ExecuteCommand handles a missing current drive on both the pass-through and ASPI paths.

For tests, I'll split the old test in two. The first keeps the three index-only cases and checks that drive 1 stays current, open and usable. The second sets the open error, clears the drive logs, selects drive 2 and checks every reset field, including drive 1's open count dropping to 0. It then runs a command and checks that it fails, that no drive log gains an entry, and that LastError is still EACCES.